Today the service turns away any new node whose name the user has already given to another node, folders included. So I can't keep a "2026" folder under both Markets and Technology. I can't add a folder named like an existing Topic, and I can't add a Topic named like a folder. That makes ordinary organising awkward.

Only Topics should need a name of their own among the user's Topics; folders should be free to repeat any name. Existing databases must keep all their rows and their subtree deletion when the rule relaxes.

Right now `name_taken` checks every row in topics for the user and name, whatever its icon. `create_topic` refuses on any match with a 409, and `rename_topic` checks against every other node. On top of that, the stored table carries a UNIQUE (user_id, name) constraint, so even if the code let a duplicate folder through, the insert would still fail. The fix needs two parts: the query-level check, and the schema.

In code, a folder is a row whose icon is 'folder'; everything else, including a NULL icon, is a Topic. I'll narrow the check to Topics only, as `topic_name_taken`, and skip it entirely when the new node is a folder. `rename_topic` gets the same filter on the other rows. The header comments need updating too. SQLite can't drop a table constraint, so I'll add a version 2 schema. It rebuilds the topics table without UNIQUE and recreates the topics_by_parent index, which the old table took with it when dropped. A partial unique index on (user_id, name) for non-folder rows keeps the Topic rule enforced in the database as well.

Rebuilding the table means dropping it. With foreign keys on, the drop could take along every row that references topics, such as news and child nodes through parent_id's ON DELETE CASCADE. So `prepare_schema` must switch foreign_keys off before its transaction and back on after, because that pragma does nothing inside a transaction. The alternative of keeping the constraint and renaming folders internally would be hacky and visible to the user.

Tests in the tree suite should pin down several cases:
- "2026" under two parents is allowed.
- A folder named like a root Topic or like another folder is allowed.
- A Topic named like a folder is allowed.
- Duplicate Topic names still get 409.

The existing create test drops "Markets" from its refused names, since the retry now sends no folder icon and Markets is a folder. The delete test reuses a freed Topic name, Macro, instead of a folder name. A schema test should force a database back into the first layout at user_version 1 with the UNIQUE constraint. After a restart, it should check that the outline and news survive, a duplicate folder name is accepted, a duplicate Topic name is refused, and deleting a folder still cascades its subtree.